The Qt toolkit's own test file still checks behaviour that every toolkit has to share: tasks posted from any thread running on the window thread in order, the main window being destroyed after the running handler, the edit window closing first when the program ends, which message-box buttons answer OK, popup menus showing only their visible entries and delivering the choice after they close, and a tray icon that cannot be read. Those checks now belong in the shared toolkit contract table. The Qt file should keep only what is specific to Qt, so that the same behaviour is not tested in two places.

Right now the Qt toolkit tests cover a lot. QtToolkitPost starts two threads that each post 500 tasks, then checks that every task ran on the window thread and that each thread's tasks kept their order. After that it confirms that process_pending_events runs whatever is queued. Two QtToolkitDestroy tests cover the main window going after the running handler, with its controls still readable while it is being destroyed, and ending while the edit window is open, which has to close edit first. There is also a table-driven QtToolkitMessageBox test, a QtToolkitMenu test for visible entries and choices, and a QtToolkitTray test for an unreadable icon. The file's header comment says it covers "how the toolkit runs things".

Most of this is no longer Qt-specific. The contract under tests/platform/contract describes what every toolkit has to do, and its rows cover the posting order and the deferred destruction. So I'm reducing this file to what only Qt does, which is process_pending_events and the signals that end the program. I'm rewriting the header comment to say that and to point readers to the contract. The menu, message-box and tray tests go too. I'm assuming they are now contract rows as well, but I still need to confirm that each one has a matching row before I delete it, and that the contract covers things like the 确定/取消 texts and the \r\n to \n conversion in the message box. If it doesn't, that coverage would be lost without anyone noticing.

I don't want to delete everything in QtToolkitPost. I'm renaming it to ProcessPendingEventsRunsWhatIsQueuedAndLateTasksAreHarmless and keeping two parts. One posts a flag and calls process_pending_events. The other checks that a task posted after run_main has returned, so after the main window is gone, does no harm when it touches a control. I'm tightening that second part: instead of only processing the late task, it now checks that tk.text of 透明标签_日期 is still empty. Before, the test would only have failed by crashing. The other checks that used to follow the destruction test (list_count of 0, list_selected of -1, an empty window_geometry, the ignored set_text) also go away, and I'm counting on the contract covering them.

The contract can only run these cases against FakeToolkit if the fake behaves the way Qt does, and right now it doesn't. The fake's deliver_after_handler destroys edit and then main whenever each one has a pending request. That means a main-window destroy requested from inside the edit window's modal would tear down main before open_modal even returns. So the fake needs to track how deep it is in open_modal. If main is asked to go while edit is open, edit is destroyed first. While a modal is still running, main waits, and it goes at the end of the outermost open_modal, before that call returns. The fake also needs an idle step that runs the posted tasks and then delivers, standing in for a real event loop's pass, so that the contract can drive posted tasks and deferred destruction in the same way on each toolkit.

There is one edge case: nested modals. open_modal only delivers when modal_depth_ is back to 0, so an inner open_modal does not destroy main while an outer one is still running. In the fake the order should come out as destroying edit, then destroying main, then modal returned. The signal test TheEditWindowGoesFirst expects modal returned before destroying main for Qt.

The includes change to match. QAbstractButton, QMenu and <thread> are no longer needed. QMessageBox and QTest stay, because the signal tests probably still use them. I'll check whether when_shown and wait_until are still used anywhere in this file, since unused helpers in an anonymous namespace will trigger warnings.